The Privacy options give no sign of which ad and tracker lists the browser is actually using. When none are installed, the option to block ads stays enabled even though it can do nothing. The sites where ads are allowed also cannot be seen or removed from the options. The Privacy page should list the filter lists in use, with their counts. It should say plainly when there are none and disable blocking in that case. It should also let the user remove an allowed site.

Today the shell context, which every window and dialog reaches, can make engines and windows and holds the window locks. It offers no way to reach the engine's content filters, and it has no shared record of which filter lists were loaded. Because of that, the options page has nothing to display and no change to listen for. The filters belong to the web session, so I am adding a virtual accessor, contentFilters(), that returns null by default. Fake engines in tests have no filters, so they keep the default. The real application overrides it, creating the program session on demand if no engine has made it yet.

The lists in use I keep as a plain ContentFilterStatus member owned by the context, with its own changed signal, rather than making the page ask the engine. That way the page depends only on the shell for the lists in use. It can also update live when the lists load after the dialog opens, and the same status can be set in tests without WebKit. The edge cases are an empty list set, where the page should show the "none installed" text and make BlockAds insensitive, and a status change after construction. A test should pin down that the label and the check's sensitivity follow signalChanged. It should also check that removing a site writes AdsAllowedSites at once.